When the relay link starts, the relay may already be mid-connection and resending the device's state from time to time. Bytes can reach us before its first "device/connected" report. Today that first "true" report is treated as a brand-new connection, and the byte queue is restarted, so the opening bytes of a live connection are thrown away. A new connection should only count as new when the relay has first reported the device gone. Bytes from the previous device, or sent while no device is connected, must still never be read as the next device's.

Today `relay_handle_message` handles "device/connected" by lowercasing the payload and comparing it to "true". It then calls `q.restart()` whenever the new state is true and `connected.load()` is false, and stores the new state in `connected`. The connected flag starts false, so the first "true" after start-up always looks like a transition. That first report often just repeats the state of a connection that is already running, and the "raw" bytes queued before it belong to that connection. The restart drops them.

The cause is that the code uses the shared `connected` flag as evidence of what the relay has said. That flag's starting value is not a report from the relay, and it can probably be set from elsewhere: the test fixture writes it directly, for one. What I need to know is whether the relay has actually reported the device away. So I am adding a small per-link record, `RelayReports`, with a `deviceAway` field that starts false. A "device/connected" message restarts the queue only when it says true and `deviceAway` is set. Every such message then sets `deviceAway` to the negation of what it reported. I pass this record into `relay_handle_message` by reference instead of keeping a static inside the function. That keeps the state owned by whoever receives the messages. `RelayLink` holds one as `reports_`, touched only by the receive thread, and the test fixture gets a fresh one for each test. The header comment on the struct explains the rule.

Edge cases I have to handle follow. Repeated "true" reports while connected must not restart the queue. Repeated "false" reports keep `deviceAway` set. Bytes that arrive while the device is away have to go when the next "true" comes. The restart on that "true" takes care of both leftovers and strays, because it happens before any new bytes are pushed. The comparison stays case-insensitive, so "TRUE" still counts as true. Unrecognised payloads count as not connected, so they set `deviceAway` as a "false" would.

The signature change touches every caller. In `receiveLoop` the call must pass `reports_`, and the link's header must include the relay messages header for the type. In the tests I will route every call through a fixture helper, `handle`, that passes the fixture's `reports`.

The connection test should pin down the following. Bytes sent before the first report survive it, and the queue does not read as restarted. A second "true" changes nothing. The sequence false, stray bytes, false, "TRUE" leaves the queue empty. The next bytes then read back alone with the restarted mark set. The state-parsing test and the topic-routing test should keep their current expectations, with only the calls going through the helper.